Tests currently run with the public-address probe on by default. That means a test can reach out to a real service on the internet. A fetch still in flight when a test program exits also leaks a request that Qt's network thread never frees. Tests should start with the probe off, and only the probe's own tests should turn it on.

The test environment's install() already sandboxes a lot: the home directory, and a dead D-Bus address when none is set. Nothing stops Collector from asking the default public-IP URL, though. Any test that brings up the collector can open a real connection. If the program ends mid-request, Qt leaks it.

I'd rather not patch each test. Instead I'll have install() write the app's settings file under the fake home at .config/Halcyra/Halcyra.conf, giving publicIPURL an empty value, so the probe starts off everywhere. This should be checked: the file is written unconditionally, so it replaces anything there before.

Tests that rely on the default URL have to clear the key through Defaults::standard()->remove. That covers the URL-setting test, which asserts the ipify default, and the network test that fakes the echo host. The first-start test can no longer expect allKeys() to be empty. It should compare against the keys present before AppState was built.